Some source and test files no longer match the project's formatter output. Some lines run past the column limit. Some trailing comments and initializer lists are hand-aligned into columns. Continuation arguments are indented to odd depths. As a result, running the formatter over the tree produces noise, and every later edit to these files picks up unrelated whitespace changes. I want these files to match what the formatter produces, with no change to behaviour or test data, so that a format check comes back clean and future diffs show only real changes.

In this test file, a few statements were laid out by hand instead of by the formatter. The numbers table in CellTextIsTruncatedHeldOrRefused pads its first pair, `{" 3 ", 3}`, with one space too many, so it does not line up with the next row. The RunDialog calls in DialogCellsAreCheckedAndTheBlockIsStoredWhole and KernelFilesSaveAndLoadBackExactly put the long dialog script on the same line as the opening call and indent the continued string pieces and the file-list argument to different, arbitrary depths. The `files` table in BadKernelFilesAreRefusedWholeAndChangeNothing packs several pairs per line and aligns them with runs of spaces. The other files have the same kinds of drift: trailing comments pushed into aligned columns on struct members and function-pointer fields, and statements that run past the column limit.

This is not a behaviour problem. Whitespace was adjusted by hand and never run through the formatter. I could align things by eye again, but that is exactly what drifts. The only stable fix is to accept the formatter's layout everywhere, even where the hand alignment looked tidier. That means single-space trailing comments instead of aligned columns, and breaking RunDialog's arguments after `image,` so the script strings and the file vector sit at one continuation indent. For the `files` table, the trailing comma after the last element makes the formatter put each pair on its own line, and I keep that rather than fighting it.

The edge cases are about not changing meaning by accident. The dialog scripts are built from adjacent string literals. When I rewrap them, each piece must keep its exact text, including the trailing space before the closing quote, so the concatenated command string stays byte-for-byte the same. The `numbers` and `files` arrays must keep the same elements in the same order, because the loop over `files` uses the index `i`, probably in its failure messages. The per-value comments on the HostFileServices fields, such as 1811, 1800, 1442 and 1428, must stay with the fields they annotate.

Nothing beyond whitespace should change. The other changed files get the same treatment: member comments in FileDialogRequest and SettingsFileKind lose their column alignment, and long expressions in the CLI tests, the invert test and FinishPlane are wrapped at the limit. Other files in the tree may also drift, so I still need to run the formatter over the whole project, not just the files I already know about. Any generated-looking or third-party sources should be checked for whether they belong in scope.

For verification, no new test is needed. The existing tests must still build and pass unchanged, which confirms the literals and tables are intact. A formatter dry run with errors enabled over the source and test directories should then report no changes. That dry run is what pins the layout down and keeps this kind of drift from coming back.